The JSON documents the CLI writes (the adjustment result and the transformation result) come out as one big string. The file writer then has to split that string back into lines before saving. That round trip is pointless. Both builders should hand back the document as lines, so it can be written directly and consistently.

Today AdjustmentJson and TransformJson build the document with a JsonWriter and return w.Text() as a single string. WriteText then walks that string for '\n' and cuts it into a vector so SaveTextFile can take lines. The JSON is produced as lines, joined, and split again. The splitting loop also has its own edge behaviour around a trailing newline, which is easy to get subtly wrong. I'd rather return std::vector<std::string> from both functions via a JsonWriter::TakeLines. That lets WriteText take the lines as they are and drop the loop entirely.

The "empty means failure" contract stays, now as an empty vector. WriteOutputs still checks json.empty() to report the non-finite figure and write nothing. I need to add <vector> to the headers and update the comments. The test that parses the adjustment JSON must join the lines with "\n" before parsing. It should still pin down that the rejoined document parses cleanly. Any caller of TransformJson probably needs the same update, which I still need to check.